A good part of the file-operation menu cannot be run at all. Picking cut, delete, zero, add or shift section, reverse, sort, resize, sequence trim (the LeCroy delete), delete files, repack, truncate end, append, ASCII output or blank file gets refused, and the user has to do these edits some other way. These operations should run through the same frame as the conversions that already work, such as swap bytes, int/double to float and average. Where the slot's point-range switch is set, they should honour the chosen range.

Today the frame header declares only a handful of operations: swap bytes, int-to-float, double-to-float, average, and the second-file group. In the id table, the section edits, reverse, sort, resize, LeCroy delete, delete, repack, truncate end, append, ASCII output and blank file are all marked false, and Dispatch has no case for them. So they are refused before the frame opens anything. The fix is to declare one entry point per operation in this header, flip the table entries to true, and route each id to its function in Dispatch. The bodies go in the frame's implementation.

The frame already carries lo and hi, but nothing records whether the slot's point-range switch actually chose them or whether they are just the whole file. Section edits need that distinction, so I am adding a limited flag next to them, defaulting to false. Many of these operations copy an untouched stretch of the input or pad with zeros. Rather than repeat that loop in each one, I am declaring two shared helpers. OsiCopyRange copies points [a, b), clipped to the file, in blocks. OsiWriteZeros writes count zero values in blocks. Append reads from a second open file, and ReadBlock only reads the frame's own input, so I am also adding ReadValues, which reads up to count values from a given fd and takes the file's name so warnings can name it.

Edge cases to watch include ranges that reach past the end of the file and go through the clipping, empty ranges, and a count of zero. Widths are passed in bytes, so short and long data need checking too. Tests should confirm that cut, delete and zero act on [lo, hi) only when limited is set, that the copy helper clips to the file, and that append reads the second file to its end. They should also confirm that each id that is now enabled reaches its own function and is no longer declined.